The typical-list filter benchmark is misleading on its own. Its ten entries open the conditional block inside the group of three, so every ticket hits a rule error, and the number mostly reflects error handling. I want the same entries also measured in an order with no rule error, so the normal path has its own figure. The existing benchmark stays as it is, so earlier measurements remain comparable.

In `listaTipica` the "Se tem… / Então… / Fim" entries sit inside the group. On every ticket the walk sees `grupo` together with `condicionalAberto()` and calls `erro(msgAgrupamento)`. That sets `parado_` and searches `avisos_` by address. `BM_FiltroListaTipica` therefore times a list that real players would be told is wrong. I won't reorder `listaTipica` itself. It has been measured in this order from the start, and changing it would break comparison, so I only document in its comment that the error is there on purpose.

Instead I'll add `BM_FiltroListaSemErro`. It copies the list and uses `std::rotate` so the trailing entries, probably the conditional block, move to position 3, ahead of the group. The rest stays as in the typical benchmark: the same `AvaliadorFiltro`, the same 1024 tickets from `sorteados(1024, 4)`, the same `& 1023` cycling and items-processed count. That keeps the two figures directly comparable. This needs `<algorithm>`.

The risk is that the rotation indices are wrong and the "error-free" list still errors, which would give a figure that looks valid but isn't. So after the loop I check `avaliador.parado()` and call `SkipWithError` if it is set. A correct run of the new benchmark must finish without being skipped.